Several editor test files each carry their own near-identical helper that paints a component into a transparent software ARGB image sized to the component. These include the band strip, display, level meter and editor tests. The copies drift and clutter the tests. I want one shared way for tests to render a component to an image, used everywhere, with the test assertions unchanged.

Right now the band strip tests define a free function paintStrip that builds a cleared ARGB software image at the strip's width and height, paints the strip into it through a juce::Graphics, and returns it. The display tests have paintDisplay as a fixture member, the meter tests have paintMeter, and the editor tests have paintEditor. One badge test even hard-codes a 1040×176 image instead of using the component's size. These are all the same few lines. I'll put a single helper in the test support folder, in the KestrelonTest namespace next to MouseEvents and RepaintRecorder. Every file then includes it and calls it in place of its local copy.

For the band strip file, that means dropping paintStrip and calling KestrelonTest::paintedImage on the strip. The within helper stays as it is. The helper has to keep the same behaviour: a transparent background, software image type, and calling paint directly rather than painting children. That matters because the pixel checks depend on it, such as the zero alpha at the rounded corner. The existing pixel assertions are the test. They should pass untouched.